The VIES evidence record keeps its invoice and delivery-note ids as plain integers with no foreign key, so a deleted document leaves a dangling id behind. The evidence table should hold real references that empty when the document is deleted. Test databases need the schema to match.

Today the test helper master_data_migrations registers framework, core, companies, the clients' first run, and then the clients' later run. It never registers invoices or delivery notes, and it leaves out products, which the catalogue fixture adds on its own afterwards. Because the evidence step 0007_vatvalidationevidence is changing to declare REFERENCES to invoices_invoice and delivery_notes_deliverynote, those tables must already exist when it runs. So I place products, invoices and delivery notes before register_clients_later_migrations. Products goes ahead of clients, probably because invoice or note lines point at catalogue items. Registering everything once in the shared helper beats having each fixture patch the registry, and the catalogue fixture can then drop its own products registration. The VAT evidence home fixture needs the same order.

A test should insert an evidence row and delete its delivery note. The note id should go NULL while the invoice id stays, and setting a nonexistent delivery_note_id should be refused.